An export, and the consistency report, now read the whole run through one consistent view of the office while invoicing keeps going. The exemption-reason dialog still writes its corrections straight to the connection it was built with. When that view holds the connection, a correction lands in the wrong place or clashes with the view. Corrections must go where the run expects to read them back.

Today ExemptionFixer keeps a Database& fixed when it is built, and UpdateDocument and UpdateAll run their update statements against it. AskCorrection builds the fixer with ctx.db. Once the export run has a view, RunContext::Corrections() decides where corrections belong: the view's connection, or db when there is no view. That choice has to be made when the update is written, not when the fixer is built. The view may also have to make way for the write first. So I hold a std::function<Database&()> and call it once per update. Both statements then escape values and build MotivoActual on that same connection. The existing constructor that takes a Database& stays, wrapping the reference in a lambda, so other callers need no change. AskCorrection passes a lambda that calls ctx.Corrections().

I keep ctx.Corrections() behind the callable rather than passing it directly, so the connection is looked up at each update. Tests should check three things. UpdateDocument and UpdateAll call the callable only when they run, not at construction. The empty-reason check in UpdateAll still throws before any connection is asked for. The Database& constructor behaves as it did before.